The test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand in a way the formatter would not produce. Include blocks are out of sorted order. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag these files even when nobody has touched their logic. I want the test files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In this test file, MakeGame writes the venue file with a single string literal that runs past the column limit. The peg file in the "a peg file and a stocks file that are probe files" case uses a concatenated literal whose first line is also too long. The two trailing comments on the Outcome members, read and left, sit three spaces after the code, where the formatter wants two. None of this is wrong for the compiler. It only means a formatter pass would rewrite these lines, so the file is not stable under the project's style.

The fix is the formatter's own output, not hand edits to taste. The long Write calls break after the first argument and put the string on the next line, aligned just after the opening parenthesis. The peg literal keeps its two concatenated pieces. The comment spacing drops to two spaces. I have to keep the string contents byte for byte the same, including the escaped backslashes in paths such as pegs\\*.peg and pegs\\p1.fsh_test_.tmp. A single dropped backslash or newline would quietly change what the venue and peg files say, and with it the outcome of the read-ahead checks.

The same sweep covers other test files and headers: comment alignment on the PegRecord and Finding fields, long EXPECT lines, the case tables, and the include order that puts report/ after pegs/. Because only whitespace and line breaks move, there is no new test to write. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence is the real check that this work is done.